Two test files each define their own identical class that takes the place of the default browser and records the URLs it is asked to open. This duplication lets the copies drift apart. Tests should share a single definition so every test checks browser opens the same way.

Right now each of these test files carries its own DefaultBrowser: a QObject with a public QList<QUrl> named opened and a slot open(const QUrl &) that appends to it. The two copies are identical, each with the same comment. Because each copy is declared with Q_OBJECT inside a test source, moc probably processes it alongside that test's own class. Keeping two copies means any change, such as recording more than the URL, has to be made twice.

I'll move the class into a shared test header, TRTestDefaultBrowser.h, and include it alongside the other test headers at the top of each file. The name, the member and the slot signature stay the same, so the tests that use it need no edits. What still needs a look is the build. The new header declares a Q_OBJECT class, so it has to be run through moc wherever the test targets are defined. That may be handled automatically or may need the header listed explicitly. After the move, both test files should still compile and pass without change.